When the Windows service stops, the final stopped report to the service manager is sent while the service object's internal lock is still held. As soon as the manager receives that report, the dispatcher can return and the service object can be destroyed. The lock guard would then release a mutex that may already be gone. The result could be a crash or undefined behaviour during a normal shutdown. The stopped report has to be the very last thing the object does, and the exit code and status must still be recorded before the report goes out.

Today ReportStopped takes FLock and sets FExitCode and the Win32 and service-specific exit codes in FStatus. It then calls SetLocked, which updates the state, accepted controls, wait hint and checkpoint and calls SetServiceStatus, all still under the lock. The existing comment already says the dispatcher may return right after this report. Once SetServiceStatus reports SERVICE_STOPPED, nothing guarantees that `this` or FLock outlives the call. The lock_guard destructor then runs against memory that may already be freed. The exit code is written early, which is correct. The lock release that follows the report is the problem.

I plan to split SetLocked into two parts. The first still runs under the lock, fills in FStatus, bumps the checkpoint for pending states, and returns a copy of the status. I'll call it NextStatusLocked. The second is a static SendStatus that takes a handle and a status by value, calls SetServiceStatus, and logs on failure. SetLocked keeps its contract and simply combines the two, so other callers don't change. ReportStopped copies the status and FStatusHandle into locals inside a scoped lock, leaves the scope, and then sends. Because SendStatus is static and works only on its parameters, it touches nothing in the object. The one thing that may still reach the object is WriteLogLine on failure. That is probably a free function, but I should check that it doesn't depend on the service instance. I considered unlocking a unique_lock before sending, but explicit locals in a scope make it clearer that nothing member-related is touched afterwards.

One edge case is a control-handler report racing with the stop. I think that's acceptable, since the stopped snapshot's checkpoint is 0 and it is the final state. A test should show that the exit code is set before the stopped report is sent. It should also show that destroying the object from inside the SetServiceStatus call for SERVICE_STOPPED, for example through a hook or fake, does not crash. Pending reports should still increment checkpoints as before.